The offline-model test that launches the Quarra model checks its class name by talking raw text to the device port. It hand-writes the login and get commands, including the credentials and the escaped path, and then searches the accumulated reply for a quoted string. It should use the shared test link client instead, so the check is a real value comparison and not a substring match.

Right now the test opens a QTcpSocket to localhost on the port from TARN_DEVICE_PORT and waits for the connection. It then writes a literal "connect administrator …" line and a "get" line with doubly escaped backslashes, and loops with QTRY_VERIFY_WITH_TIMEOUT, appending readAll() until the buffer contains "\"norvCadenzoQuarra\"". That repeats protocol details, credentials and quoting that a shared helper already owns. A substring check also passes on any reply that merely mentions the name somewhere. The fix is to use tarn::test::LinkClient, which means adding an include of linkclient.h. Its login(port) call covers connecting and authenticating. Then get("NPO", "Node\\AT\\Class_Name") goes in a QCOMPARE against "norvCadenzoQuarra", so a failure shows the actual value.

I need to check that LinkClient's get strips the quotes and returns a QString, and that it waits long enough for the model to answer, since the old loop allowed up to 10000 ms. After the check, the test still calls doDisconnect and waits for the adaptor to be disconnected before stopping the launcher. The client has to stay in scope until then, as the old socket did, so that order does not change.